The loops that walk the command tables use a loop variable called `spec`, and each loop walks a function that is itself named `...Spec()`. This happens in `MainWindow::buildMenus`, `buildToolBar` and `syncAction`, and the same pattern shows up in the icon lookup and the menu test. A reader has to work out whether `spec` means the whole table or one row of it, and that slows down every review of this code. Please rename the per-row variable to something that clearly means a single element. Behaviour must not change at all.

`MainWindow` builds the menu bar by iterating `mainMenuSpec()` and the toolbar by iterating `toolBarSpec()`. `syncAction` scans `toolBarSpec()` to decide whether a command is a button. In every case the range-for variable is named `spec`, so `spec.items`, `spec.caption` and `spec.icon` read as if they belonged to the table. In fact they are fields of a single row. The icon lookup in `commandIcon` over `kIcons` has the same naming. The menu test goes the other way: there `spec` is bound to the whole `mainMenuSpec()` vector and indexed with `spec[i]`. So the same word means "whole table" in one place and "one row" in the next. That inconsistency is the real problem.

I'll rename each per-row variable to `entry`. It is short, it clearly means one element, and it doesn't collide with anything nearby: `item` is already taken for the inner menu items, and `name` and `menuName` are locals. In the test, I'll rename the table-level variable to `menus`, so `spec` no longer has two meanings. I considered renaming the `...Spec()` functions themselves, but that would touch every caller and other files for no gain. The functions name tables, which is what "spec" should mean.

This is a pure rename, so every use inside each loop body has to change with its declaration. Missing one would either fail to compile or, worse, bind to some outer `spec` if one exists. The nested `item` loop in `buildMenus` and the `isButton` lambda in `syncAction` need care. No new test is needed. The existing `MenusFollowTheCommandTableInOrder` test already pins the menu order and captions, and it should still pass unchanged after its own rename.